A guest that owes recording files and comes back on a new link can skip the waiting room by showing its upload key. If that same key is shown many times while the guest waits, the host should still seat it exactly once: one participant, one welcome, no repeated admission work. Today nothing makes sure repeated showings are harmless, and each one may trigger another admission.

Right now, when a waiting connection's UploadCheck proves a key that a departed guest owing files was given, `uploadCheck` checks `filesDue_` under the lock and then posts `admitReturning` to the main thread with the waiting id. Nothing stops the same check from being handled again before the first post runs, so a hundred checks can queue a hundred admissions. Whether the later ones are dropped depends on how `admitWaiting` treats a connection that is no longer waiting, and I don't want to rely on that. I'll replace `admitReturning` with a `returning(from, keyID)` step that runs on the connection queue. It finds the owed entry and the waiting id together under the lock, so only one seating is posted. I'll also make `rejoinByKeyLocked` report whether it took anything over, so `refreshFilesDue` runs only on a real rejoin and not on every check from a key holder.

On the guest side, `checkWhileWaiting` should show its keys only once per link, however often the host says it waits. That removes the repeats at their source. The host still has to cope with a peer that repeats them anyway. The test should send the same check a hundred times while Anna waits. It should then confirm that exactly one participant is seated, that Anna hears no further "welcome" once she offers her files, and that the count of guests owing files drops to zero.